The across-rows blur does not use the vector lanes fully when a scale has an odd number of blurred planes. Work is handed out as pairs of planes within one group of rows, so the last job of every group blurs a single plane and leaves half of each wide vector empty.

Separately, converting eight-bit RGB to linear light is a plain per-sample table lookup, even on processors that could gather eight pixels at once.

Both paths should get faster. Every build must still give the same bits, and the conversion must never read or write past the end of a row.

Today `ScalePass::RunBand` runs `groups * pairs` jobs, with `pairs = (planes_ + 1) / 2`. Each job takes two planes of one group of `kRowsAcross` rows. When the plane count is odd, the last pair of every group has `count == 1`, so the builds that hold two planes side by side do half their work on zeros.

I want to treat every (group, plane) combination as one item and hand items out two by two across the whole band, so at most one job in the band is a single. The catch is that the two items of a job may come from different groups. The second one may be the short last group, whose row count is below `kRowsAcross`. A single `rows` argument to `BlurAcross` no longer describes both planes, so the row count moves into `AcrossPlane` and the parameter goes away. Padding each group's odd plane with a dummy plane would also fill the lanes, but only with wasted work.

In the store loop of `BlurAcrossWith` I keep a separate branch for the usual full case, `rows == kRows`. That gives a fixed trip count the compiler can unroll, with the variable loop only for short groups. `Across` now works out `from` and `plane` from `item` and `planes_`, and fills in `std::min(kRowsAcross, end - from)`.

For `ToLinear`, an AVX2 path gathers each pixel's three bytes as one 32-bit word. That word also holds the next pixel's first byte, so the loop runs only while `x + 8 < n`. The last pixel, and whatever remains, goes through the one-by-one path. Dispatch probably follows the same blur build selection, so the header comment should say it covers ToLinear too.

A test should loop over every build and row lengths around multiples of eight (1, 7, 8, 9, 16, 17, 40, 41). It should use an input vector of exactly 3n bytes, so an overread would go past the allocation. It should check each output against `LinearLevels` and check that the sentinel past `n` is untouched. The existing same-bits test across builds should still cover the new pairing.